If the main window closes while an error box from the SAT page's "&Load" is showing, the solver is released under the load handler that is still running inside that box. The handler then ends on a destroyed object. Closing the window at that moment should make the solver unreachable for the rest of the program, and the interrupted load should still finish on an intact solver.

Today FormClose ends any running solve and then calls fSatSolver.Release(), which resets the object at once. A message box runs its own event loop, so the user can close the main window while "&Load" shows an error. When the box returns, the load handler continues inside a solver that no longer exists. The fix is to separate withdrawing the name from destroying the object. Withdraw clears SatSolver, but only if the name still points at this object, so nothing new can reach it. The object itself stays until the holder goes with the window. I prefer this to making the load handler re-check after every box, because such a check would have to be added to every handler that shows one.

The test needs the fixture's fake box to run code while it is "shown", and the fixture has to own the program services so that each test's setup is torn down properly. The test empties the memo so that "&Load" fails. It closes Kavelin_Form from inside the box. Then it checks that exactly one box appeared, that SatSolver is null, and that the window is hidden.